The elapsed-times report shows a table that is still converting with an end of "30/12/1899 00:00:00" and a time of 00:00:00. That is misleading. A running table should show an empty end and the time elapsed from its start until now. The project total should stay as it is.

Today AbrirTemposDecorridos loops over the table ids and calls LerTempoConversaoTabela(id, kb) for each one. When a row comes back it is formatted with RtfTempoConversaoTabela(*tempo), and the total goes through RtfTempoConversaoTotal. A table with no end time has a null or zero end, so the formatter prints the epoch date and a zero duration. To show the time "until now", the formatter needs a reference instant. I am taking QDateTime::currentDateTime() once, before the loop, and passing it in as agora. That way every running table in the same report is measured against the same instant, and the formatter stays deterministic for tests, which would not be true if it read the clock itself. I am also reordering the readers' parameters to (kb, id) for consistency. Their declarations and any other callers still need a look.

The exception handling stays as it is. The total is still written when a table read fails, and the error is rethrown afterwards. The test should pin several things. The finished table's block must be exact. The running table must show an empty "Data/Hora Término.: " line and an hours value greater than 24, since its start is in 2024. The total text must be unchanged. A table that never ran must not appear at all.